The front page base class reaches into each practical's mode as a raw byte that it sets to 0, 1 or 2. The practicals are moving their state into owned objects with their own typed modes, and the heart's examination starts at a different mode from the others. The page needs to keep choosing None, Tutorial or Examination without knowing any practical's numbers.

Today each subclass overrides mode() to return a quint8 reference into its namespace's global, for example Heart::Heart_Mode. FrontPage then writes 0, 1 or 2 through it in tutorialClicked and okClicked. Once the practicals become structs with an enum class Mode field, there is no quint8 left to hand out. Returning a reference to a shared enum doesn't work either, because each practical has its own Mode type. The heart's examination also begins at Exam1, not at a plain Examination value. So I'm replacing the reference with a pure virtual setMode that takes a page-level choice of None, Tutorial or Examination. A small static template maps that choice onto any practical's enum, provided the enum has None and Tutorial. The caller supplies the examination value, which is where the heart passes Exam1.

Every subclass must implement setMode on its own practical object. The heart's openGateway and gatewayCancelled should go through it too, instead of writing 2 and 0. Tests should pin that Tutorial, OK and cancel leave the practical in Tutorial, its examination start mode and None respectively. They should also check that a practical left mid-examination with an old password is cleared on reopening.